The project is gaining support for sector files: reading them so one subsector can be loaded, and writing, splitting and joining them back byte for byte. Those files are UTF-8 text, but the store keeps each name as a CP1252 byte. Today the text code only converts command-line UTF-8 into those bytes. It cannot turn stored bytes back into UTF-8 for writing a sector file. It also has no way to measure fixed-width columns of a UTF-8 line in characters instead of bytes. Names with accented letters would be garbled or put in the wrong columns without both.

Today the text module converts in one direction only. `cp1252FromUtf8` walks a UTF-8 string itself. It decodes the lead byte into a sequence length of 1 to 4, or 0 when the lead is not a valid one, and gathers continuation bits. It then rejects overlong encodings, values above 0x10FFFF and surrogates, and emits `cp1252Byte(c)` or '?'. On an ill-formed byte it moves on by exactly one byte. All of that decoding is inline in the loop.

Sector files need two more things. Writing one means going the other way, from store bytes to UTF-8. I already have `cp1252Character` for a byte and `appendUtf8` for a character, and `terminalText` probably uses them. So `utf8FromCp1252` is just a loop over the bytes that appends each one's character, with a little extra reserved because bytes of 0x80 and above expand. The second need is the fixed-column layout of sector files. Those columns count characters, not bytes, so a name like "Ærø" shifts everything after it if I slice by byte offsets. I want a list of character start offsets with the text's size as a final sentinel. A caller can then take characters [a, b) as the bytes from starts[a] to starts[b].

The obvious shortcut would be to count lead bytes, meaning every byte whose top bits are not 10. That would disagree with `cp1252FromUtf8` on malformed input. Each byte of a stray continuation byte, a truncated sequence or an overlong encoding counts as one '?' character there, and the column counter must see exactly the same character boundaries. Otherwise a sector file read through the two paths would disagree on where fields begin. So I pull the decoding out of `cp1252FromUtf8` into a private helper, `utf8SequenceAt`. It returns the sequence length, or 0 when the bytes are not well formed, together with the decoded character. Both callers then step by that length, or by 1 when it is 0. This keeps one definition of a well-formed sequence.

Edge cases come out the same as before. The bounds check `i + length <= size` runs before any continuation byte is read, so a truncated sequence at the end is ill-formed and is never read past. The lead-byte mask expression is evaluated even when the length is 0, but that value is discarded. The `smallest` table is indexed only when `wellFormed` is true, which implies a length of 1 to 4. `cp1252FromUtf8` has to behave exactly as it did, because its output format and the header comment about '?' stay unchanged.

The header needs the two new declarations and `<vector>`. The source file needs `<utility>` for `std::pair`. The sector reader, writer and split/join code elsewhere will call these. The column reader in particular still needs a look to confirm it indexes through the starts vector rather than raw offsets.

Tests should cover a few things. A round trip through `utf8FromCp1252` then `cp1252FromUtf8` should give every byte back for all 256 bytes. That holds only if each byte maps to a character the code page can turn back into the same byte, and the undefined CP1252 slots probably need a look on this point. `utf8CharacterStarts` should be checked on ASCII, on multi-byte characters and on malformed bytes, each of which counts as one character, and it should always end with the size. The end-to-end split/join tests on a sector file with non-ASCII names also pin down that the bytes come back exactly.